Building a voice print from an audio file sizes its sample buffer from the frame count the file's header states. A FLAC whose header claims hundreds of millions of frames for a few seconds of audio makes the build set aside gigabytes for data that is not there. The print should come from the frames actually present, and memory should match them.

In `build`, once `total` and `channels` pass their checks, I resize `samples` to `total` up front. I then copy each 65536-frame read into place through `filled` and shrink to `filled` at the end. The first resize is what costs the memory, because `total` is only what the header says. A reader that accepts a file whose stated length is far beyond its real content makes the full allocation happen before any data is read.

I'll drop `filled`. I'll append each read with `insert`, bound the loop by `samples.size()`, and reserve at most ten minutes at `reader.sampleRate()` plus one read's worth, never more than `total`. Longer real files still fit, because the vector grows past the reservation. The 16 kHz reader elsewhere gets a similar cap of one hour. A partial read ends in the catch and keeps what it already appended, and the final resize is no longer needed. A test should patch a FLAC's STREAMINFO to claim 4000 times its real length. It should check that the print matches the unpatched file's print and that peak RSS stays small. The audio should be an exact multiple of the read size, so the read that finds the end of the file returns nothing.